The push service's send endpoint sends exactly one message per request. Exercising the client under load, with thousands of arrivals and reports, therefore takes thousands of separate HTTP calls, which is slow and clumsy in tests. A send request should be able to carry an optional "count" asking for that many copies of the notification. Each copy should be a distinct message with its own message id, so the client treats them as separate arrivals. Requests without a count must behave as they do now. A count that is not a whole number in the allowed range should be refused with a clear error.

Today `PushService::send` resolves the target to a list of tokens and returns 404 if there are none. It then takes one id from `nextMessageId_` and stamps the notification's service entry with `serviceId_` and that id. For each token it either delivers the text or, if the device is known, queues it in the device's `waiting` deque, which is capped at `kMaxWaitingMessages` with the oldest dropped and logged. It logs one `kLogSent` line and replies with the id, the device count, and the delivered and waiting counts. The client side is being reworked to remember thousands of message keys and to keep a bounded queue of reports in flight, so tests need a way to produce many distinct messages cheaply.

I will read a `count` field from the request and default it to `json(1)`, so existing callers see no difference. It must be an integer JSON number between 1 and `kMaxCopies`; anything else, including a string or a float, gets a 400 with a message naming the range. I considered having tests loop over single sends instead, but that means one HTTP round trip per message. Copying inside the service keeps the ids consecutive and the loop in one place.

For each copy I take a fresh id, restamp the service entry, regenerate the text, and run the same deliver-or-queue logic. Each copy gets its own `kLogSent` line, so the log still reads one line per message. The reply's message id becomes the first id taken, and callers can infer the rest as consecutive. I reset `delivered` and `waiting` per copy, so the reply reports per-copy figures from the last copy rather than totals. For a count of 1 that matches today's reply exactly. With large counts to an offline device, the waiting cap drops older copies and logs each drop, which is expected.

Tests should check these cases. A send without a count behaves as before. A count of several yields that many arrivals with consecutive ids, starting at the returned message id. Counts of 0, above `kMaxCopies`, or of a non-integer type return 400 and consume no ids.